Adding and deleting deductees on a correction statement can hand out the wrong line numbers. Once an added deductee is deleted, the next one added does not reuse its number, so our numbering drifts from the earlier release, which always gives the largest number present plus 1. A database whose line-number record was written by a recent build and then edited by the earlier release can carry a stale record and produce numbers far too high. Deleting an added deductee can also remove other rows sharing its line number. Numbering should match the earlier release in all these cases.

Today `TranLineNumbers` holds one record: `UpToRow`, the last Tran row read, and `Top`, the highest line number among rows up to it. Rows after `UpToRow` are scanned at each numbering. On top of that, `CorrectionWriter::takeDocNo` caches `m_nextDocNo` and counts up from it for the rest of the run, rereading only when it passes `kLastLineNumber`. Removal in `removeAdded` deletes from Tran and RTran by `DocNo` alone. Later serials are shifted with an RTran update keyed only on `DocNo`.

Several failures follow. The cached counter never gives a number back. If I delete the added row holding 14 and add another, I get 15 or more, where the earlier release would give 14 again. `Top` has a similar problem: it only grows, so deleting the largest added row cannot lower it. An older record may also simply be stale. If this build writes `UpToRow`/`Top` and the earlier release then deletes or rewrites rows, the record no longer describes the table, and a `Top` of 40 beside real numbers 10–14 gives 41. Deleting by `DocNo` hits every row carrying that number, which can include more than the one added row. Updating RTran serials by `DocNo` alone has the same over-reach.

I could drop the record and read `MAX` over Tran every time, but the file's own contract is that the next number costs the same however large the filed statement is. So I am keeping a record and changing its shape. One row with `Added` null holds the filed top. There is one row per number held by added rows, with a count of how many rows hold it. The writer maintains this in the same transaction that stores or removes a row, through `LineNumberStored` and `LineNumberRemoved`. The next number is then the largest present plus 1, read from the record's index. Removing the largest simply exposes the next largest. The count covers two added rows sharing a number. `takeDocNo` then reads per row, with no cache.

When `RecordLineNumbers` rebuilds from the rows, it has to tell added rows from filed ones. It treats a row as added when an "A" correction exists at its serial; the rest fold into the filed top. On opening, `AddLineNumbersIfMissing` must rebuild not only when the table is missing but also when it finds the old `UpToRow`/`Top` shape, since that record may be stale. A current-shape record is left alone. Removal should find the one Tran rowid by challan, serial and line number, and delete only that row. RTran deletion and serial shifts get the same keys. The numbers that still do not fit, past `kLastLineNumber`, stay passed over as before.

Existing tests that insert rows after recording now have to report them with `LineNumberStored`, because rows past a point are no longer scanned. That applies to `nextLineNumber` and `nextLineNumberReadsNoRows`. `noLineNumberLeft` needs a `RecordLineNumbers` after its filed rows. The schema-upgrade and import tests need to compare the new table dump, `Number=…|Added=<null>`, and the schema-upgrade test should check that an old-shape record is reread.

The new test should cover three origins of the database: made by the earlier release with no record, imported, and carrying a stale old record. It should start with 0, 1 or 2 added rows, and end with either an added or a filed row last. Filed rows use 10–12 in challan 1 and 5 in challan 2. The script is: delete the last added row, add two, delete the first of those, then add one more. The expected numbers are 13, 14, 15, or 14, 15, 16 when two were added. Each deletion should drop exactly one Tran row. The surviving row should move to the freed serial along with its "A" correction. No `DocNo` should end up duplicated.